An OutlineView showing a long flat list, such as a hundred thousand root items with nothing expanded, does too much on every reload. It asks the data source for every item, and then asks the delegate for every row's height, even though only a screenful is ever shown. That makes reloads slow for big lists. A reload of a flat list should cost little beyond the row count, and an item should be fetched only when its row is first used. Delegates whose rows all have one height should be able to say so once. Everything else should behave exactly as before: scrolling, geometry, lookups, expansion, and a selection that follows its item across reloads.

Right now `flatten()` clears `rows_` and calls `appendChildren(nullptr, 0, -1)`, which walks the whole expanded tree and asks `child` for every item. The item-to-row map is rebuilt over all of `rows_` the first time `rowIndex()` is asked, behind `rowIndexValid_`. Row heights come from `heightOfRowByItem`, one row at a time. So for a flat list of 100,000 roots, a reload makes 100,000 `child` calls before anything is drawn, and layout then asks 100,000 heights. The cost comes from flattening everything eagerly, not from drawing.

I don't want to make `appendChildren` lazy in general, because expanded subtrees move every later row and would need prefix bookkeeping. Instead I'll special-case the common case. When `expanded_` is empty, the rows are just the root's children, so a reload stores only `numberOfChildren(nullptr)` in `flatCount_` and sets `flat_`. `rowItem(row)` asks for an item the first time its row is used, keeps it in `flatItems_`, and notes it in `rowIndex_`. When every row is truly needed, `indexAllRows()` turns the flat rows into ordinary `rows_` entries. That happens for a `rowForItem` of an item no used row holds, or for an expansion. It reuses the items already fetched and fetches the rest. `rowIndexComplete_` replaces `rowIndexValid_`, because the index is now partial until then.

For heights, the delegate gets a virtual that returns one height for all rows, with 0 meaning "ask per row". The outline forwards it through a new `modelUniformRowHeight()` override. The base row list then has to lay rows out by arithmetic when it is nonzero. I still need to check that path in the base class, since scroll range, `rowAtContentY`, `rectOfRow` and `frameOfCell` must match the per-row path exactly, including at -1, 0, row boundaries and one past the end. `DetailInfoDD` should opt in by returning its `rowHeight`.

There are a few edge cases. A data source may shrink before its reload, so `askFlatRow` checks the current child count and returns no item rather than asking past the end. Items already used stay put until the reload, because a caller may be holding one. A delegate might call `rowForItem` on some other item inside `viewFor`, which forces `indexAllRows()`. The item reference it was given must stay intact, so `flatItems_` is not cleared then; it is node-based, so references survive. On reload the selection has to be found by item identity, so a selected row that was never shown still follows its item. If that item is gone, the selection clears. Collapsing the last expanded item should bring the list back to flat.

The test data source needs counters for `child` calls and for calls past the end, and it must return null rather than index out of range. It also needs a switch for the uniform height, and a hook to look up a stranger inside `viewFor`.

The tests should pin down several things. On a 100,000-row list, a reload asks about ten children. The scroll maximum is 100,000 × 46 minus the viewport, the last page is rows 99,990 through 99,999, and an unused row is still found by item, level and parent. An unknown item gives -1, and expanding and collapsing work, with no ask past the end. A second test checks that the uniform and per-row delegates give identical geometry with and without an expansion. A third checks that rows keep their items after the data source changes and before the reload. That test also checks that the selection moves from row 20 to row 18 once two earlier roots are removed, and clears once its item is erased.